The startup benchmark and the click benchmark each rely on their own benchmark-only pseudo-terminal helper, while the tests already have a pseudo-terminal pair helper that does much the same. Two helpers that drift apart are a maintenance burden. The benchmarks should run on the shared test helper, with no change in what they measure or report, so there is one pseudo-terminal implementation to keep correct.

This benchmark includes benchpty.h and passes a BenchPty around. It makes two of them, checks isValid() on both, hands slavePath() to writeIni, and passes the panel one into measure. The click benchmark also calls drain() on its pty. The shared PtyPair already has isValid(), slavePath() and the read helpers. It has no drain(), and its only non-waiting read is the private readAvailable. So before the benchmarks can switch, PtyPair needs a public non-waiting read. I rename readAvailable to readInto and make it public, returning qsizetype instead of truncating to int. I also add drain() on top of it. The existing read, readExactly and readFor then call readInto.

In this file the change is small: include support/ptypair.h and swap the type in measure and in main. The include path probably needs the support directory's parent on the benchmark target, and benchpty.h can probably go once nothing uses it. That still needs a check. readInto must stay free of event processing so the click timings are not padded. The existing PtyPair tests should still pass unchanged, and both benchmarks should still build and run.